Reading a .fai index today goes straight into the name table, so when two lines share a name, the later one silently replaces the earlier one. The file order and the fact that there was a duplicate are lost before anything else sees them. We want the engine to be able to choose what happens to duplicate names, for example keep the first or last, the longest or shortest, or drop them, and to build keys from full header lines. For that, the index has to be readable as its lines in file order, with nothing merged away.

Right now `parse_line` calls `table.insert` for each valid five-column line. `parse_index_text` and `read_index` both take a `NameTable&`, so the only thing a caller ever gets is the table. There the later line of a name overwrites the entry but keeps the name's first place. Any decision about duplicates, or about keys drawn from header text, would have to be made before that insert. By the time the table exists, the earlier record is gone.

My plan is to make the line parser append `NamedEntry` values to a `std::vector<NamedEntry>` in file order, and to have `read_index` fill that vector. I keep a `NameTable` overload of `parse_index_text` that parses into a vector and then inserts each record. Its existing callers keep the later-wins behaviour without change. One point needs care. On an error, the lines before the failing one have already been appended, and the overload still inserts them before returning the error. That matches what happened before, when earlier lines had already gone into the table, and the header comment should say so.

The engine's open path then reads records and passes them to `check_index_fits`. That function now walks the records instead of `names_`, and on a rebuild it clears them and reads the index again into the same vector. After that, a naming step turns the records into the table according to the chosen `DuplicateAction`. `NameTable` grows an `emplace` and an `of_records` for that. Tests should pin down that the vector keeps file order and keeps duplicates, that a bad line leaves the earlier records in place and returns the error, and that the table overload still lets the last duplicate win while keeping the first position.